During a practice run nothing on screen shows that the player is practising, or at what speed the song plays. The player wants a visible "PRACTICE 0.75×"-style label in the top left corner whenever a practice is running, so a slowed loop is never confused with a normal play.

Today the overlay bundle (FrameOverlays) carries the crosshair switch, the mouse position, the message and fps texts and an optional feedback frame. drawOverlays draws those in order, and it knows nothing about a practice. The level already holds an optional practice with a speed, so the frame builder can read it. I am adding a plain double practiceSpeed to the bundle that defaults to 0.0, meaning "not in a practice". I prefer this to a pointer to the level or the practice because the overlay pass stays free of game types, and zero can never be a real speed.

overlaysOf will fill the field through a shared currentLevel() helper, which feedbackOf will use as well. drawOverlays calls a new drawPracticeLabel after the feedback and before the texts, so the message and statistics lines still draw on top. A test should check that the label appears only while the speed is above zero, and that it is absent when no level exists.